The results model carries a small wrapper, a sort-text accessor, that only passes one call through to the report. It is used in a single place, when sampling text widths for a column. Beside it, the sampling code copies the longest entries' row numbers with a hand-written loop. This is a cleanup: fewer needless members and plainer code, with the same width sampling as today.

Right now ResultsModel::sortText(row, column) does nothing but map the view row through row() and cast the column to ResultColumn before asking m_report->sortText. Its only caller seems to be the length lambda in widthSample. So I'll make that call on m_report directly, drop the member, and remove its declaration and doc comment from the header. That comment currently covers both sortText and sortRank, so I'll rewrite it to speak only of sortRank's place in the column order. I still need to search the project for other callers of the model's sortText, such as tests or delegates, before I delete it. The folder column's length comes from a separate path, and I'm leaving it as it is.

In the same function, the loop that pushes entry.second for each element of longest becomes std::ranges::transform into std::back_inserter(sample), using &Entry::second as the operation. That needs <iterator>. Order and contents of sample come out the same, and so do the spread samples appended after it. The existing width-sampling tests should be enough. Results for a small row count and a large one must not change.